If the desktop's fontconfig setup (from FONTCONFIG_FILE or fonts.conf) is missing, not well-formed or not a regular file, the tray icon's fonts misbehave. Fontconfig repeats its complaints on every read, and a FIFO can stall start-up. The icon should fall back to fontconfig's default font places and report the problem to the user once.

Today useOnlyTheFontsDrawn calls FcInitLoadConfigAndFonts on the desktop setup and picks a bold and a regular sans-serif file. It then drops that setup and builds new rules that include whatever FcConfigFilename(nullptr) names. It never checks that file. A malformed one makes fontconfig print its own error on a separate line each time it is read, and it is read more than once. A FIFO or device could block start-up indefinitely. Nothing tells the user in one place what went wrong.

I'll split the decision into chooseTrayFonts, which only looks and re-reads the setup on every call, so tests can point FONTCONFIG_FILE at fixtures. It returns the font files, the rules to keep (empty when the setup is unusable) and a problem string. A separate trayFontProblem keeps the result of a single choice per process, which the first drawing also uses. Before fontconfig reads the file, I'll check it myself. A missing path gives the errno text. A directory of *.conf files is accepted. Anything that is not a regular file is rejected, as is a file over 1 MiB, and the rest must parse as XML with GMarkup. An unusable setup is replaced by fontconfig's default font and cache directories. The path must be escaped before it goes into the rules. A setup that finds no font at all leaves the badge without digits.

Tests should cover: a malformed file, a FIFO (which must return promptly), a directory, a missing path, and a good setup that yields both files. Callers still need a look so that trayFontProblem reaches the user's messages.